Ambiguous APRS positions whose box touches the edge of the globe, such as latitude 90 N or longitude 180 W with blanked digits, decode to a point past that edge or fail to decode. They should decode to a valid in-range point at the edge instead.

Ambiguous positions decode to the middle of the box that the blanked digits describe. The existing cases show this: "49  . N/072  . W" becomes 49.5 and -72.5. The decoder probably adds half the box size to the value it reads. At 90 N that gives 90.5, and at 180 W it gives -180.5. Both are off the globe, so a range check probably rejects the packet or passes an invalid coordinate on. I will clamp the middle to ±90 for latitude and ±180 for longitude, keeping the hemisphere sign. I prefer this to shifting the whole box inward, because points away from the edge keep exactly the value they have now.

The tests should cover both axes. The first is "90  . N/07201.75W", which must give 90.0 and -72.5. That pins down that the latitude's ambiguity is also applied to the longitude even though its digits are written out. The second is "49  . S/180  . W", which must give -49.5 and -180.0, so the clamp has to work on the negative side and in the southern hemisphere. I should also check that the encoder's round-trip tests still pass.